Under the AddressSanitizer build, the workcopy crash test that turns a folder into a file is far too slow, because it kills and restarts the child at every trace point. The sanitizer run should still cover the moves and especially the final points, but finish in reasonable time.

Today the test collects the trace points of a folder-to-file move and asserts there are more than 20 of them. Then, for each point, it resets the work copy from the pristine copy, kills the child there, and checks the result. Under the sanitizer every run is many times slower, so doing this at every point makes the test drag. Another test file already has its own kAddressSanitizer constant, set from __SANITIZE_ADDRESS__. I move that into a shared build_flavour.hpp as ov::test::kAddressSanitizer so both files use one definition, and drop the local copy there.

Here I loop by index with a stride of 5 under the sanitizer and 1 otherwise. A point is skipped only when its index is off the stride and at least eight points follow it, so the last eight are always killed at. Those cover the final flush and what follows it, which is where errors tend to hide. The normal build keeps full coverage. I thin the points rather than drop the test under the sanitizer, so the sanitizer build still runs the crash paths.